The ObjectGrid finds its page buttons and element windows by where they sit among its children. A press raises the pressed window above its siblings, so the child order changes with every tap. Today the grid only works if its buttons and elements are marked non-overlapped, and the tests mark them so. That setting has to be remembered in every layout and every piece of code that adds elements. The grid should page and select correctly whatever order its children end up in, with no such setting, and the first page should stay first.

Today the grid test only passes because of a workaround. The layout gives buttonPrev and buttonNext overlapped="0", and the test calls SetOverlapped(false) on both Figure elements. A comment says the grid finds them "by position". Presses raise pressed windows, so without that setting the children reorder after each tap. The grid would then mistake an element for a button, or put elements in the wrong order. The cause is that the grid reads meaning from the child index, and the child index is not stable.

I want the grid to find its children by role. The page buttons can be told apart by name (buttonPrev, buttonNext), and the elements by being elements, with their index taken from the number each one was built with, not from sibling order. Freezing the z-order, which is what the workaround does, would only hide the dependence and would fight the raise-on-press behaviour other screens rely on. Pentomino's figureGrid probably has the same buttons and needs no special attributes once this holds. Its lookup is moving into a per-screen window table with a "buttonPrev"/"buttonNext"-in-"figureGrid" shape.

The test should drop every overlapped setting and still page and select as before. It should also cover the reorder case directly. Tap the second figure (60,60) so it is raised, then press Prev at (5,5) enough times to get back from first=4. Then check that first->number is 0 and second->number is 1. Paging past the start has to clamp rather than wrap. Tapping the first figure at (20,60) should give "grid first=0 selected=0", which shows that after the raises the selection index maps to the correct element.